The printer tests and the driver tests each carry their own throwaway-folder helper, and the printer one also supplies the PDF fixture and the file read/write helpers. Headers are reached through module-prefixed include paths. The result is duplicated setup, and the tests do not agree on where the fake home directory lives. I want one shared test-support facility that every test suite uses for a private, isolated home and scratch area. The test sources should build against the shared headers and include paths, so new suites do not grow yet another helper.

Right now the output-plan tests create a `testing::PrinterTestFolder`. They expect the default output folder to be that folder's `Documents/Folivo`, so the helper must point the home directory at the folder root. The driver tests use a separate `testing::TempFolder`. The printer command and job writer tests also rely on `testing::WriteFile`, `testing::ReadFile` and `testing::MinimalPdf` from the printer-only header. Inside our own namespaces, a helper namespace named `testing` sits awkwardly next to GoogleTest's `::testing`. That is probably part of why it should move to a distinct name, such as `testsupport`, with the PDF fixture in its own `testpdf` header.

I'll replace both helpers with one `testsupport::PrivateHome`. It sets the home to a `home` subdirectory of the private folder instead of the root. That keeps scratch files like `job.pdf`, `out`, `bin` and `opener` apart from the simulated home. Every expectation on the default folder therefore becomes `home/Documents/Folivo`, both in `OnlyTheAutomaticFileConfigurationNamesTheExactPath` and in `DefaultFolderFollowsTheDocumentsFolder`. I keep the `XDG_DOCUMENTS_DIR` override pointing at `Docs` under the folder root, so that case still expects `Docs/Folivo`. PrivateHome has to undo that environment variable afterwards, or it will leak into later tests. I still need to check that it does.

Includes drop the `printer/` and `scrivola/` prefixes in favour of the module-relative paths. The test files also pull in `platform/FileSystem.h` and `platform/Paths.h` directly rather than getting them through the old helper. The command, job writer, wait-for-output and end-to-end conversion tests need the same mechanical switch. Once nothing includes the old helper headers, I can remove them.